The update page address can carry credentials: a user password, a "?token=..." query value, or a signed fragment. Scalora writes it to the INI in plain text under Updates_URL, so anyone who reads the settings file under the home folder can see those secrets. The secret parts should go to the system's secret store, and the INI should keep only the address with those values blanked. On the next start the address should come back complete. If the store cannot be used, saving should still work as it does today.

Right now ReadSettings takes Updates_URL from the INI, falling back to the current UpdatePageUrl, and uses the text as it is. WriteSettings writes UpdatePageUrl back unchanged. The whole address, password and token included, ends up in the file. Other tools are getting the same treatment through the shared TUrlSecretBook in QuillCore. Feedpull does it for its address list, and Sitesweep does it for project files. This form should use that helper and not parse URLs itself.

When writing, I create a book named by a constant such as "Scalora/Updates_URL". Take strips the secrets from UpdatePageUrl and remembers them. Save puts them into the store. The stripped text goes into the INI only if Save succeeds; if it fails, the full address is written as before, so nothing is lost when no keyring is running. When reading, I create a book with the same name, call Load, and pass the INI value through Give so the secrets are filled back in. A value that never had secrets, or that was written in full by an older build, should probably come through Give unchanged, but I still need to check that in the helper. Each function builds its own book from the same name, so read and write stay in step.

A test should use a test keyring and set an address that has a userinfo password, a token query value and a fragment secret. It should call SaveBeforeExit, then check three things. No file under the home holds any of the secret values. The INI keeps the parameter names with empty values and keeps the user name without its password. A fresh form reads the full address back.